When an ODBC data source refuses the login during a connect, the connect fails at once with -103 and the user gets no chance to correct the credentials. The driver's own login prompt would normally give that chance. The connect should ask once for a user name and password and retry with them. A cancelled prompt should return the login-cancelled code with a clear message.

Right now WexodBU::Connect tries connection.Open with the user and password taken from fields 3 and 4 of the connect string. If that fails, it reads the first error number. When the number is LoginRefused or LoginCancelled it returns it straight away. A wrong password against an ODBC DSN therefore ends as -103 with nothing shown to the user. I want one prompt, offered only when the refusal comes from an ODBC data source, which I check with IsOdbcDataSource on the DataSourceName. The prompt goes through the DialogService, so tests can script it. That needs a new login method that returns an optional user/password pair, implemented by the Qt service (with a masked password field) and by the scripted service. The prompt is pre-filled with the original user name. I chose a single retry over a loop so a refusal can't trap the user in repeated prompts.

If the user cancels, I set the connection's errors to a layer error "Login Cancelled by User" and return LoginCancelled. That gives the same outcome a cancelled driver prompt would. If the retry fails, I take the new first error and let it fall through to the existing handling, so a second refusal still returns -103 with no message box. The test should pin down three cases: a wrong login on retry gives -103, cancel gives 3059 with that description, and correct credentials give 0 with the connection open.